The bench helper that runs a child program can send the child's standard error to a file, but not its standard output. Standard output therefore goes straight into the bench's own output. Benches need to capture a child's standard output in a file so they can keep it apart or inspect it afterwards.

RunChild builds an argv from the strings and sets up posix_spawn file actions. When the errors path is non-empty, it adds an open of that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard output is never redirected, so the child inherits ours. The simplest fix that fits the existing shape is a fourth parameter, output, that mirrors errors. A non-empty path gets its own addopen onto STDOUT_FILENO with the same flags and mode. I could have turned errors into a more general list of redirections, but that is heavier than any caller needs.

The header declaration needs output defaulted to an empty path, just as errors is, so existing calls keep compiling and behave as before. Its comment also has to mention standard output. If output and errors are given the same path, the two opens would each truncate and write separately, which a test or caller should avoid. A test should check that the child's stdout text lands in the given file, that the file is truncated on reuse, and that stdout goes nowhere special when output is empty.